The updater wizard can only be run with its window open, so a daily timer or script has no headless way to ask whether an update is waiting. I want a command-line mode that checks quietly, notifies the desktop when an update exists, and reports the result through distinct exit codes.

Today `Describe` registers only help, version, `verbose` and the hidden toolkit value options, and `ReadCommandLine` fills in `line.outcome` and `line.verbose` and nothing else. Nothing on the command line tells the program to skip the window, so the timer has to either launch the full wizard or not check at all. I'll add a plain boolean switch next to `verbose` and read it into a new `check` field on `CommandLine`, the same way `verbose` is read. I'm choosing this over a value option because the timer only needs one mode. The help text is the contract for scripts, so it has to list every exit code: 0 for up to date, 10 for an update available, 2 for not installed, 8 for failed, and 6 when a wizard is already open.

The `CommandLine` struct needs the new field, probably defaulting to false. Main also has to branch on it before any window is built. That branch should send the desktop notification and map each result to the documented code, and it still needs writing. The timer unit should probably pass the new option too. Tests should pin three things: `ReadCommandLine` sets `check` only when the option is given, the option combines with `verbose`, and it leaves `outcome` unaffected.